The history walk spends most of its time inflating and parsing commits from the repository's largest pack, one commit at a time, on the walk's own thread. git writes a pack's commits first and in nearly the order a walk by committer time visits them. A second thread could therefore read them ahead of the walk. Today the pack reader cannot support that. Finding where an object's entry lies, reading an object from a known position, and stepping through a pack's entries in stored order are all internal or missing. The walk needs this to overlap reading with walking, without the walk's result depending on it.

At present `PackReader` exposes only `read(id, kind, out)`. Inside, it uses a private `locate` that fills a private `Located` struct with the pack and offset, and a private `read_entry` that follows the delta chain from that spot. `inflate_at` inflates a stream to an exact size but does not report how many compressed bytes it consumed. Nothing outside the class can ask where an object sits, and nothing can walk a pack entry by entry, because the end of an entry is only known after inflating it.

A scanner ahead of the walk needs three capabilities. It must locate an id, so it can match an offset the scan produced. It must read by location, so the walk can fall back without locating twice. It must step from one entry to the next. I am moving the pack-and-offset pair out of the class as a public `Location` and making `locate` and a `read(const Location&, ...)` overload public. The overload replaces `read_entry`.

For stepping, I am adding `read_next`. It returns an `Entry` carrying `next`, a `delta` flag and the kind. It inflates only the entry's own stream, because applying bases would defeat a cheap sequential scan, and the scanner only wants whole commits anyway. A `largest` cap lets it refuse big blobs. To compute `next`, `inflate_at` gains an optional `used` out-parameter, set on both its libdeflate path and its zlib path.

Header parsing is currently folded into the read path. I am splitting it into a private `header()` that fills a `Header` with type, size, data start, and the base offset or base id. Both reads and the sequential scan then decode identically.

The parser has to reject several cases. It rejects a varint that overruns the bytes read, a shift past 57, and a size of `SIZE_MAX / 2` or more. For an offset delta it rejects a back distance of zero or one larger than the entry's own offset. It also rejects types 0 and 5, and a ref delta without room for the hash.

A test should walk a pack from its header using `read_next` and compare each `next` against the offsets from `git show-index`, up to the trailer. Whole objects should match their stored content, deltas should be flagged, and the number of deltas should be counted.